When series are generated, the progress line "descargando medidas para: <name>" prints the series name raw. Names come from the catalogue or hand-edited files and may carry control or invalid bytes, which garble the console and log panel. Such bytes should appear escaped, while the series file keeps the name unchanged.

Inside GenerarSeriesConSeguimiento, the loop over series calls informar with "descargando medidas para: " plus nombreSerie[i] concatenated as is. Those names come from outside the program. A DEL, a C1 control such as \xc2\x9b, or a stray Latin-1 byte like \xf1 therefore reaches the console and the log panel untouched. There it can act as a terminal control sequence or show up as mojibake. I want only the displayed text to change, so I wrap the name in TextoVisible from support/texto_visible.h at the informar call. The name stored in calidad and written to the series file stays untouched. Cleaning nombreSerie itself would corrupt the data the user supplied.

A test should run GenerarSeries with a name mixing printable text, \x7f, \xc2\x9b and a lone \xf1. It should check that the first progress line reads "descargando medidas para: Pot\x7f\xc2\x9b2J\xf1" with literal backslash escapes. It should also check that reading the file back through TSeriesDeDatos::CreateFromArchivo returns the original bytes. Other places that print series names probably deserve the same look.